Tidewell can only move items to the Trash of the user running the process. When an administrator removes an app's leftovers from another account's home, those items should go to that account's Trash, not the administrator's, so the owner can still see and restore them. This applies on Linux.

The trash header declares moveToTrash(parentFd, name, path). On Linux it fills the home trash, or .Trash/$uid or .Trash-$uid on a volume, always for the effective user. The folders it creates get mode 0700 and belong to whoever runs the process, and ownership checks compare against geteuid. I'll give moveToTrash an optional const TrashOwner* that defaults to nullptr. Existing callers and the macOS path, which ignores it, then stay as they are. RealFileSystem can hold an optional owner and pass it through. I prefer this to switching the effective uid, since the process keeps its privileges and each created folder is chowned to the owner right away.

For edge cases: if the chown fails, the new folder is removed again, so the trash isn't left with the wrong owner. The uid checks take the owner's uid. The owner's data folder has to lie under their home. Tests should check that an owner-targeted move lands in that account's home trash or volume trash, and that the folders it creates belong to that account.